Nothing pins down what copying a problem definition does with its optional mask. A mask-less problem copied over a masked one should leave no mask behind. A masked problem copied over one with a different mask should replace it completely, as an independent copy. Because preparing a context copies the problem into it, a context reused after a masked problem and then prepared from a mask-less one should resolve the default mask, not the old one. I want this guarded by a test so a stale mask cannot quietly change the optimization layout.

A problem definition holds time segments, waypoints, a start time, boundary conditions and an optional mask. The mask has per-duration and per-waypoint byte lists plus start and end flags for v, a and j. The optimization context keeps its own copy of the problem, a resolved mask, total_dim and bc_offset. Preparation probably copy-assigns the caller's problem into context.problem. So the context's layout depends on whether the optional mask is really reset when the new problem has none. A neighbouring test already checks that a reused context drops its last problem's layout. Whether mask presence survives a copy is not checked.

I could rely on member-wise copy and the optional's semantics and leave it there. But a custom assignment or a "merge" style update would be an easy later change that keeps the old mask when the source has none. Nothing would catch that. So I will pin the behaviour at two levels: plain copy assignment of the definition, and the prepareContext path that depends on it.

For the direct copy, I copy-construct a target from a masked problem and then assign a plain one over it. After that the mask must be empty, and the other fields must follow the plain source: time segments, waypoints, a start_time of 0.0, and the boundary end acceleration. In the reverse direction, I first give the target a different mask, with every flag set opposite to the masked source and different list lengths. Then I assign the masked problem. The target's time list must be {0, 1}, its waypoint list {1, 0, 1}, and all six start and end flags must match the source. That shows the whole mask is replaced, not partly kept. I also change the source's time list after the copy and expect the target to stay unchanged, which proves the lists are copies. I then restore the source, because the later preparation uses it.

For preparation, I prepare one context from the masked problem QuinticOpt<2> and check that total_dim is 1 + 2*2 + 2*2, so the mask really took effect. Then I prepare the same context from the plain one-segment problem. context.problem must have no mask. The resolved mask must be the default: time {1}, waypoints {0, 0}, start.v and end.a false. total_dim must be 1 and bc_offset 1.

This is a test-only addition in this file. If it fails, the fix belongs in how the definition is assigned or how preparation copies it, and that needs a look then. Nothing else should have to change.